The process keeps its mutable state in globals spread across the archive and platform code, and some of it sits in function-local statics where nothing can reach it. There is no uniform way to find and account for all of that state, which the service work needs. Every piece of process-wide state in this file, including the counter that names temporary files, should carry that uniform mark.

In this file, g_file_write_hooks is a plain global. The running count that unique_name puts into each temporary file name is a static std::atomic<unsigned> inside the function. That name is the process id, the count and random bits, after a dot and as much of the original name as fits. A function-local static has no name outside its function, so a per-declaration marker cannot cover it the way it covers the others. I am applying SERVICE_STATE from platform/service_state.h to each such declaration in the other archive and platform files. Here it goes on g_file_write_hooks, and I am lifting the counter to namespace scope as g_writes_named, marked the same way. headless_frame_audio's local static gets the same treatment elsewhere.

Behaviour should not move. The counter stays atomic, starts at zero and is pre-incremented, so the first name still carries 1. The getrandom fallback to the clock, the NAME_MAX trimming and the cut before a UTF-8 continuation byte are untouched. A test should pin down that successive unique_name calls give distinct names whose count rises by one, and that a long multibyte name is still trimmed on a character boundary.